The SDK's source folders no longer say what depends on what. The generic tool layer reaches up into the API layer, and the API layer reaches back down into the tools. Result models sit among the networking helpers, and configuration sits among the API calls. Because of this, the public API header has to pull in the whole low-level networking header just to get at request parameters and the result model.

I want the sources split into clear layers so that each header includes only what it needs, with no cycles between layers. The public declarations must keep their current signatures, and the code should read consistently under the project formatter.

This header declares the free functions of the cloud API: login and registration, device and sensor calls, and third-party sign-in. It gets two things from the tool layer. The first is `sdk/Tool/VLNetworking.h`, which it needs only for the parameters and block types. The second is `sdk/Tool/VLResult.h`, for the result model. At the same time, tool-layer code such as the logging helpers includes `VLAPIManager` from the API side. The two layers therefore include each other, and a small change to networking recompiles everything that touches the API.

My plan is to give the result model its own home under `sdk/Model`, next to `VLDevice` and `VLSensor`. The parameters type moves to `sdk/API/VLParameters.h`, so this header depends only on a small API header and a model header. I'm choosing this over a forward declaration because the declarations here take blocks whose signatures mention `VLResult` and the parameter aliases, so a complete definition is the simpler contract.

Consequences elsewhere:
- The device/sensor implementation file includes the device and sensor models from `sdk/Model`.
- The operation runner includes `VLIOTTool` from `sdk/API` and `VLAPIManager` from `sdk/Config`.
- The crash-report upload now posts with `VLNetworking::Fields` instead of `VLParameters`, since networking no longer provides that type. It also runs `cheakTokenWithResponse` on the reply.
- `saveLog` and `getLogSwitch` were the parts of the logging module that called back into the API. They leave the logging module so that it no longer includes `VLIOTTool`.

Anything else that includes the old `Tool` paths still needs a look, because stale includes will fail at compile time.

While I'm in these headers, I'm letting the formatter re-wrap the long declarations, such as `userLoginFastWithMobile`, the shorter `sensorControlWithDeviceID` overload and `thirdpartyCheckWithThirdpartyType`, to its column limit. Only line breaks move; no parameter changes type, name or order.

For tests, a standalone translation unit that includes only this header should compile. That pins down that the header is self-contained after the moves. The existing API tests should build and pass unchanged, which shows that every declaration kept its signature, including both `sensorControlWithDeviceID` overloads resolving as before. I'd also check that the crash-report upload still calls its completion with true on success and false on failure.